The mouse interaction benchmarks cover element drags, drag steps and the rubber band, but not the link work. Pulling a connection line out of a link point runs a link point search, an acceptance test, erasing and redrawing the feedback and marking the target on every move. Hovering over a link point while browsing has to decide whether a line could start there. Neither path is measured. On a large diagram either one could turn slow without anyone noticing. Benchmarks are wanted for one move of a link drag and one hover move over a link point, run on the same shared large generated diagram.

Right now the benchmark file has a shared fixture per diagram size. It holds the diagram, its owner and the mouse interaction, and it can select blocks and find a control's centre on the canvas. The existing benchmarks drive MouseDown, MouseMove and release on it. Nothing in the fixture places a link point, so no link gesture can be set up. The interaction is gaining a CanStartLink check that BrowsingCursor calls on every browsing move, and gestures are gaining PressEnds and ReleaseContinues. That makes hover and link drag new per-move costs worth tracking.

For setup I want a small fixture helper. It creates a TDiagramBlock in the diagram, sets its bounds, adds one link point at (orX, 50) with aoNone, and returns that point's canvas position from ClientToCanvas of DiagramPoint, rounded. The block is created last, so it probably sits in front of the generated elements and the press finds it rather than something underneath. The doc comment on the helper should make that assumption visible. One block has its point on the right edge (orX 100) as the source, and a second block further right has its point on the left edge (orX 0) as the target. The includes for Blocks.h and LinkPoints.h come along.

In LinkDragStep I set the connection line id to TDiagramLine and press left on the source. If the mouse state is not msInserting afterwards, the link drag did not start, and I report SkipWithError rather than time plain moves by mistake. The steps alternate. Odd steps land on the target point, nudged by step % 3 so each move differs. Even steps go into empty space at y 800 with x drifting by step % 200. Each target-then-empty pair exercises acceptance, the mark on the target, and erasing it again. After the loop I call CancelDrag so the shared fixture is left clean for later benchmarks.

LinkHover sets the same line id, adds a source point and moves with no buttons held, jittering x by step % 3, so every move passes through the browsing cursor path and the probe-line test. It is much cheaper than a drag, so it reports in microseconds while the others use milliseconds. Both run at the 100000-element size like RubberBand.

One edge case matters: the fixture is shared, and each benchmark adds blocks to it, so repeated runs keep growing the diagram slightly. At this size that is negligible, but it is worth remembering. What these benchmarks pin down is that the drag really enters msInserting, and the per-move cost on a large diagram.